Several table test files (the Table4, Table6 and Table7 shot tests, the Table5 program tests, the lanes and shots tests, and the Table4 simulator) do not match the formatting used elsewhere in the project. Many lines run well past the usual width, and aggregate initialiser tables pack several entries per line, so they are hard to read and diff. Short switch cases and one-line test bodies are also laid out inconsistently. Bring these files into line with the project's formatter style, with no change at all to what any test checks or prints.

In the Table4 shot test, the tables of shots, shown triggers and places are brace initialisers crammed onto one or two long lines. The header printf, the per-place printf and the final top-lanes EXPECT_GE with its streamed message all run past the column width the rest of the codebase keeps to, which looks like roughly 100 columns. The same problem shows up in the sibling tests. Table6 and Table7 have long printf and EXPECT_GE lines. The lanes and shots tests have long range-for initialiser lists. Table5 has a long expect_games call and a long streamed failure message, and the Table4 simulator constructor has an over-long designated-initialiser argument.

The cause is that these files do not match what the project's formatter produces. Wrapping each line by hand would not reliably reproduce what the formatter does. The next automatic run would churn them again. So I will reformat the whole batch with the project's formatter rules. That means breaking argument lists after the last argument that fits and continuing with aligned indentation, and putting a streamed message on its own continuation line. The shots and shown tables in Table4 and the shots table in Table6 become one entry per line. The places table fits on a single continuation line after the opening brace, so it stays compact. The same rules join short case labels like `case d::kSpinnerTrigger: s.trigger_cooldown = 3; break;` onto one line, and collapse single-statement TEST_F bodies such as expect_test_game() onto the declaration line.

The risk to watch is any change in meaning. Every entry, its colour constant, its name string, its side and its 0.05 bar must stay exactly as they are. The order of the printed rows matters for the human-readable output, so that stays too. Format strings like "%-14s %5.1f%% %5.1f%%\n" must not be touched. Joining case labels that fall through, as kRightRampTrigger and kLeftRampTrigger do into kTimerShotTrigger, must keep the fall-through, with only the last label carrying the statement.

No new test is needed, because behaviour does not change. What confirms the work is that the suites build and give the same pass/fail results and the same printed share tables as before. A second formatter pass over these files should also leave them unchanged, which shows they are now stable under the project style.